When a timesheet view such as "Общий табель ЗП" or "Табель хоз. работ по номенклатуре" is exported to Excel, the workbook's file name says nothing about what is in it. A second export can also replace the first one. The "Excel" button gives no clear sign that the export finished. Each workbook should be named after the view and the chosen month, for example "Общий табель ЗП 05.2024.xlsx", and a later file with the same name should not overwrite the earlier one. Once the export is done, the button should show how many rows were written, as "Excel (N из N)", so the user knows it is complete.

The grouped-amounts test currently picks May 2024 from the keyboard and clicks Button2. It then reads the last entry of sharedExcelWriter().savedFiles() and checks the grid's groups and the workbook's rows. It never checks the file's name or what the button says. The writer's own test used to require an exact "Файл сохранён: <path>" message with OkOpenFolder buttons. That check now has to get looser, because the buttons offered will depend on whether a program for showing folders exists. The main cause of the complaint is that the name given to OpenWorkbook is not built from the view's title and the period. The writer also does not number duplicates. Those fixes belong in the form code and in the ExcelWriter. This test should pin down the visible result.

In each data row I add a column with the expected file name. For the general timesheet that is "Общий табель ЗП 05.2024.xlsx". For the household-works view it is "Табель по ном. гр. хоз. работы 05.2024.xlsx", which is the form's own shorter title and not the action's label. Inside the shown-dialog callback I store the saved path and the button's text after the click, then compare them outside it. I compare QFileInfo(saved).fileName() and not the full path, because the export folder depends on the machine. For the button, the rows written come from the data, so I don't hard-code a count. A regular expression with a back-reference, "^Excel \((\d+) из \1\)$", requires only that the done count equals the total. I pass the text to QVERIFY2 so a failure shows what the button said.

The duplicate numbering, " (2)" before ".xlsx", gets its own test in the writer's suite. That keeps this test to one export per view. Since tests may run more than once against the same folder, I still need to check that the exports folder starts empty here. Otherwise the expected name could pick up a suffix.